The registration tests compare message boxes against the same constants the production code uses to show them. If someone edits a warning, caption or result message, the tests still pass, so wording that users see can change without anyone noticing. I want these tests to state the expected user-visible texts literally: every refusal message, the "Warning" caption, the application title, and the four registration outcome messages. Then any change in wording fails a test and has to be made on purpose. The long table of validation steps should also become easier to read and extend.

Right now the validation table for `RegistrationTable` takes every expected message from `apptext::` constants such as `kUserNameBlank`, `kRegEnglishOnly`, `kServerNoResponse` and `kRegEmailTaken`. It sets `kW` from `apptext::kWarningCaption` and `kT` from `platform::kAppTitle`. The `FinishTable` cases use `kRegCreateFailed`, `kRegUnsuccessful`, `kRegSuccess` and `kRegFileFailed` the same way. Each check therefore compares a value with itself. The tests do confirm which message is chosen and which field gets focus, but they say nothing about what the user actually reads.

I am replacing each constant reference with the literal text the dialog shows today, copied exactly, spacing and punctuation included. The captions become "Warning" and "Kestrix 2005". With no references left to `apptext` or `platform::kAppTitle`, the includes of `app/AppTexts.h` and `platform/MessageBox.h` can go from this file. I keep `res/resource.h`, because the `IDC_REG_*` field ids still come from it. I am not turning the ids into literals: they are internal identifiers, not text anyone reads, and fixing their numeric values would only make the tests brittle for no gain.

An alternative would be to keep the constants and add one separate test that checks each constant's value. That spreads the expectation across two places and still lets a reader of a case miss what the user sees. Putting the literal inside each case keeps the message, the caption, the focused field, the select flag and the expected service calls together on one row.

While I am in this file I also want to fix the shape of the table. At present it is one very deeply indented `::testing::Values(...)` call, hard to scan and awkward to add a row to. I will pull the cases out into a `const ValidationCase kSteps[]` array and instantiate it with `::testing::ValuesIn(kSteps)`. The existing name generator, which turns `info.param.name` into the test name, stays as it is, so the generated test names do not change. The lambdas take `auto&` parameters and capture nothing, so they should still convert to whatever callable type `ValidationCase` holds when written as aggregate initialisers in an array. I will confirm that it compiles. The order of the rows has to stay the same, because the suite is about refusing in order. The "taken name before empty password" case depends on its position relative to the password checks.

Some cases need care. `kServerNoResponse` is shared by three rows: name server silent, email server silent and recommender server silent. All three must now carry the identical literal with the `kT` caption. "English letters only!" appears for both the user name field and the password field. The call-fails outcome message is long, so I will split it across adjacent string literals, and I must make sure the join keeps its exact spacing. The `kNameAndEmail` list and the expected call lists stay unchanged.

Other test files, including the register dialog test and the app startup test, compare against `apptext` constants in the same way. I will switch them to literals too, so that no test pins user text only through the production header. Once this is done, the suite should fail whenever a message, a caption or the title is reworded, and pass only while the dialog shows exactly these strings.